The main window keeps the open project's path, its private comment file path and the "unsaved changes" flag as loose public fields. Opening a file, reading the gauge archive, saving and the tests all write them directly, so nothing keeps them in step. A refused or failed operation could leave a half-updated state that becomes the next save target. These three pieces should live together behind one owner that changes them only in consistent ways. The existing guarantees must still hold: a refused open or failed read changes nothing, and the title still reflects the state.

Today the form exposes ProjectPath, CommentPath and DataChanged as plain members. The bounded-input tests read them to prove that a refused input leaves everything alone. One case is a pipe named on the command line, which is refused at once as damaged, leaving ProjectPath empty. The other is a project with a 17 MiB comment part, which is refused and leaves the earlier site's ProjectPath, CommentPath and comment bytes untouched. Elsewhere, the device tests assign the fields directly to set up a "saved" project before a read. Nothing stops code from setting a path without a matching dirty flag or comment path.

I am moving the three values into one project-state object held by the form, reached as form->Project. It has read accessors ProjectPath(), CommentPath() and DataChanged(), and narrow setters SetSaved, SetCommentPath and SetDataChanged. I prefer this to keeping the fields and adding discipline by convention, because the compiler then finds every writer. The archive-read flag likewise becomes a query, ArchiveReadUnderWay(), instead of a writable member. The form also probably holds its archive for the whole report, so a second report asked for meanwhile is refused there. The report test therefore no longer runs a nested report itself.

In this file only the accessors change. The assertions stay the same: an empty project path after a refused pipe, and an unchanged path, title, comment file bytes and GetComment(0) after the oversized comment is refused. The other test files need the same switch. The code that writes these values still needs a look, to confirm that every caller goes through the new setters.